A failed calibration-file load has to undo everything it wrote, and the copies it keeps to do so now live on from one load to the next. Today nothing checks that this works once earlier loads have run. Nor does anything check the points beyond the plan's, or the arrays the file never holds, such as raw and memory S-parameters, display and smoothed data, and limit data. Whatever the state held before, a damaged file must leave every element of every large array as it was, along with the rest of those records. A good load after a failure must still load.

The reader now sets the large arrays of its records aside and saves their values into one block that is kept between loads. It restores from that block when a load fails. Keeping the block saves the cost of making room on every load. The risk is that a restore brings back values or sizes left from an earlier load. The existing ValuesDigest cannot catch that. It hashes the error terms and the corrected S-parameters bit for bit, plus the text of the rest, and a second test spells out the same list of term arrays again. It says nothing about points past the plan or about the arrays the file does not hold.

The test therefore needs a digest that covers every element a restore is responsible for. That means both term sets and all sixteen raw and corrected S-parameter arrays. It also means the memory S-parameters and the per-channel display, complex, memory, smoothed, extra and limit data, for channels 0 to 4, points 0 through kMaxPlanPoints and planes 0 to 2. I also hash a few non-array fields: MemoryStored, Segments[3][5].Upper, LimitFailText[2] and LimitFailPoint[4]. The large arrays are moved out while the records are copied, so these fields show that the rest of each record still travels with them. I pull the term-set hashing into one helper, built on TermArrays, so ValuesDigest and the new digest share it and the long hand-written list goes away.

A digest only means something if the values differ from step to step. Before each step I fill the arrays with values that depend on a seed, and the seed increases each time. A stale copy from the previous step would then hash differently. The filler writes only four of the measured arrays directly, plus the term sets, memory S-parameters and the per-channel data. That is probably enough, because a good load changes the others and the next fill follows it. Filling everything afresh would be more thorough, but the digest covers all sixteen either way.

The steps mix failures at different stages. One corrupts a line inside the calkit section, after every array has been read. Another puts a value of 1E+300 there, so reading succeeds but the checks fail. A third cuts the file short a few lines into the error terms. The sequence starts with failures before any load has succeeded, which covers the case of nothing saved yet. It then interleaves good loads and repeats each failure after them. That is the case the kept block makes risky: a damaged file after earlier loads have run.

For a failed step I expect LoadOutcome::Failed, an unchanged large-array digest, and an unchanged RecordsDigest. For a good step I expect Loaded, and a digest that differs from the one before. That last check proves the digest actually sees what a load writes, so the equal digests on failure are not trivially true.

The other test that listed the term arrays by hand should use TermArrays as well, and I need to include algorithm for std::find. The failing lines are found by searching the edited file for its section headers. That keeps them tied to the sections rather than to fixed line numbers.